When the command-line tool encrypts a folder in place with subfolders, a folder that the walk can reach by two routes, such as a bind mount of a sibling or of the tree inside itself, can be processed twice. Files may then end up encrypted twice, or the walk may loop without end. Each folder should be walked once, each file encrypted exactly once, the skipped route noted once on the error stream, and the run should still succeed.

The recursive walk probably follows folder paths and takes every subfolder it lists as new. A bind mount gives the same folder a second path. Comparing canonical paths would not catch this, because a mount point resolves to its own path and not to its source. So I will probably key the visited set on device and inode, which stays the same on both routes. The second arrival is then skipped and named once with a line starting "Not walked twice: the folder ". The first route must still be processed fully, and the exit status should stay 0, because nothing is wrong with the data. The case where the tree is mounted inside itself matters most: without the check, "tree/a/loop" leads back to "tree" again and again.

The test covers two data rows: "tree/a" bound onto "tree/b", and "tree" bound onto "tree/a/loop". It writes one file, "tree/a/x.txt", and runs the tool with --in-place, --subfolders and --files "*.txt" on "tree". It then unmounts and checks for status 0 and exactly one note. Next it decrypts the file once into "tree/b" and compares the result with the plain bytes, which shows the file was encrypted exactly once. Bind mounts need root, so the test calls QSKIP when m_mount.bind fails. I still need to confirm that the fixture's m_mount helper offers bind and unmount, and that the new test slots are declared.